In the overview benchmarks, switchTab and chooseCell both open a shown dialog's overview with the same steps written twice: show the dialog, click the overview button, process events, find the overview window. I want that setup written once, so the benchmarks stay consistent and new overview benchmarks can reuse it without copying the steps again.

Right now switchTab and chooseCell each build a ShowWindow from texts().times and texts().counts. Each then calls show(), clicks overviewButton(dialog), runs QCoreApplication::processEvents() and looks up the OverviewWindow child. After that, one asks for the QTabWidget and the other for the QTableView. Only that last lookup differs. If the way the overview opens ever changes, both copies would need the same edit, and they could drift apart without anyone noticing.

I'll add a small helper that takes the dialog by reference, does the show, click and event processing, and returns the OverviewWindow pointer. The dialog has to stay on the caller's stack, because it must outlive the timing loop. So the helper can't build it or return it by value. Each benchmark keeps constructing its own ShowWindow and then calls the helper. The setup sits outside the measured loop, so the timings should not change. The helper keeps the same findChild lookup, so it should still return the OverviewWindow that the old code found. openOverview times the click itself, so it probably should not use the helper.